The connect window cannot be handed the start request. Today the program's entry has no way to pass it the address, login, password, session and the other fields. It also cannot ask the window to show the disconnect notice or to connect by itself. Launching with full credentials should fill the form and connect without a click.

The interface in this header exposes form reading, status text, zoom, the persistent keeper and the button row, but nothing that takes the request message. I need a pure virtual on the interface that accepts a kx::message. A forward declaration of kx::message is enough here, so the header doesn't pull in the message definition. The implementation fills each form field only when its key is present, taking the session from the session value before the session file. For the agent it reads the address out of the nested message. A reconnect-notice request starts the disconnect ticker and returns, leaving the connect to the Reconnect button. REQ_NO_AUTOCONNECT just stops after filling the form.

Otherwise, if address, login and password are all present, the window connects through a 100 ms timer rather than immediately, so the window settles first. A present-but-empty password still counts. Tests should pin down three things: the form is filled either way, onConnect is not logged synchronously, and after pumping it is logged only in the auto-connect case. They should also check that the notice request shows the ticker text and connects only after Reconnect is clicked.